The installer can only run with a person at the screen. It always shows its background and asks for the target folder in a dialog. Unattended installs need to run from the command line: either with only the background and progress visible, or with no window at all. They also need to take the target folder from the command line and write a log that records each decision.

Today OnCreate always calls LoadBackground. StartInstallation treats only IDC_DIRECTORY_CANCEL as a stop and otherwise goes straight to StartCopy. Once RunDirectoryDialog gets its quiet path, it can return a third answer, a refusal, when the proposed or command-line target fails TakeTargetDirectory. With the current check, a refused target would fall through into the copy. So I compare against IDC_DIRECTORY_INSTALL instead. Anything that is not Install ends the run: Cancel still maps to kExitDirectoryCancelled, and a refusal maps to kExitInvalidSwitch, because in a run without dialogs that refusal can only come from the command line or from the proposal made when no one is there to answer.

Each outcome gets one LogLine, either the chosen directory or "Cancel"/"refused", so the log shows why the run stopped. In kRunWithoutWindow mode the main window still exists to carry the step messages but is never shown, so loading the bitmap would be wasted work. I skip LoadBackground there. The passive mode keeps the picture. Tests should cover all three modes: a refused command-line target ends with kExitInvalidSwitch and no copy, a dialog Cancel still ends with kExitDirectoryCancelled, and a valid target is logged before the copy starts.